The OBO processor's startup logging is only checked with the cluster's default credentials. A configured role whose plain, non-URL-encoded password sits in the configuration has no check that the password never reaches the log. We need proof that startup logs show that role's URL with the password masked, and never the password itself.

The existing start test, LogsEachStepWithTheMaskedUrlAndNeverThePassword, uses the configuration that obo_config builds from the shared cluster. That covers one credential shape only. If the masking keys off something specific to that setup, a password given directly in config.obo.postgres_password could still leak through the "Attempting to connect" line or another step. It would be easy to extend the existing test with a second configuration. I'd rather keep it as its own case so a failure names the plain-password path directly.

The test creates its own login role through test_support::PgAdmin, with the role name and password suffixed by the pid so parallel runs don't collide. It drops the role with IF EXISTS first in case an earlier run left it behind. Then it sets postgres_user and postgres_password, captures the log, and initializes. It pins two things. The log must contain the exact masked URL with "*****" in place of the password, plus host, port and database. The password must appear nowhere, checked with expect_nowhere_in_log. After that it releases the processor and drops the role. The role is not dropped if initialization fails, because a failed ASSERT returns early.